The room has pages for the board and an overlay, but nothing shows how a competition stands. A venue screen should show the standings tables of the competition last played here, plus the next few fixtures to be played and which board has each. That way players and spectators can follow the competition without asking.

Today this header offers CompetitionOf, StandingRows and StandingsCsv, so a standings page could fill its tables already. Nothing yet says what comes next. Listing the unplayed fixtures in their stored order would be wrong, because several boards share the competition and the order depends on who is free. So I am declaring NextFixtures, which takes the record, its results, the map of fixtures currently claimed by boards, this board's name and a count. It returns up to count entries, each with the fixture number, the home and away names, and the board playing it (empty when nobody has started it).

The implementation should use the existing order-of-play planner instead of inventing its own ordering. This board is board 0, each other playing board gets its own index, and only fixtures without a result are kept. Within a slot, fixtures already on a board should come before those still waiting. A test should pin that ordering, the count limit, and that finished fixtures never appear. The link then builds room JSON from this and StandingRows, the room server gains a standings role, and that page probably still needs a look.